The analysis code, the buckling/second-order deflection functions included, takes its state as `Workspace` from a workspace header outside the analysis layer. This state belongs with the analysis. It should live there under a name that says what it is, so the analysis no longer depends on the workspace module.

Today this header forward-declares `struct Workspace`. `MaxSlopeBetween`, `MaxDeflectionPointBetween` and `SecondOrderDeflection` all take it. The implementation reads `ws.results.stations`, `ws.results.buckling` and `ws.model` and includes "workspace/workspace.h". The force pass, reaction and support-solver headers follow the same pattern. So the analysis reaches out to a separate workspace module for its one state object. I am moving that struct into the analysis layer as `CalcState` in "analysis/calc_state.h". I am not adding an alias or a thin wrapper: an alias keeps the old name alive and the dependency with it. The members stay the same, so the bodies do not change. The parameter name `ws` stays too, to keep the rename mechanical.

Every forward declaration, signature and include has to change together: this header, the buckling source, force_pass, the reaction code and the support solvers. Any other users of `Workspace` still need a look. The section-properties include also moves under model/. A build plus the existing second-order and buckling tests should show that `wFax` and the warnings come out unchanged.